Several test fixtures are named like the things they exercise, for example ApplicationEvents, Controls, ShownWindow and KeyboardHook. Tests then read as if the production type were the fixture, and a fixture can clash with a real class of the same name in the namespace. Rename the fixtures so they follow one clear test-fixture naming convention. Test behaviour must not change.

In this file the fixture is called ApplicationEvents. It derives from ::testing::Test, its constructor registers a mouse-press handler on events_ that appends to seen_, and three TEST_F cases use it. The name is the same as the concept under test, and probably close to a production type, so it is easy to mix up the two. Other test files have the same problem, so I will rename all of them together to a consistent "...Test" suffix: Controls, ShownWindow, KeyboardHook and the rest. ShownWindow also has a lowercase helper, screenOf, which I will rename to ScreenOf so it matches the capitalised member style used elsewhere.

Here the job is mechanical. I rename the class, its constructor, and the first argument of every TEST_F. TEST_F builds test-class names from the fixture name, so any fixture I miss breaks the build loudly rather than silently. Test names and bodies stay as they are. Nothing new needs testing. The check is that the suite still compiles and the same cases run under the new suite names. Any test filters or scripts that match on the old suite names probably need a look too.